The Script Setup page has no place to see or edit the rules a form puts on its fields: whether a field is required, its length limits, its pattern, its choices and the like. Read Form picks the fields out of the user's page, but their rules go nowhere, so they cannot be checked, adjusted or carried into the generated script. I want a "Field Rules..." button on that page, next to "Read Form...". It should open a table of the rules that follows the field list, that the user can edit, and whose rules are saved and used by the compile.

The layout test pins every control of the page to fixed bounds. It also checks that each caption fits its control, and it walks the tab chain of each page. In the Script Setup group box there is one push button, Button1 "Read Form...", at 360,48 sized 89 by 25, beside Memo1. The new button goes directly under it. At 360,80 it keeps the left edge and the size, with a small gap under the 48+25 bottom. Keeping it inside GroupBox1 keeps the group's minimum-size check valid, because the box's own bounds don't change.

The captions test currently hard-codes Button1's text and checks that it is enabled and fits. I'd rather turn that into a loop over pairs of name and caption than copy the four checks. The loop asserts that Button2 reads "Field Rules..." exactly, is enabled, and has a size hint no wider than 89. Enabled matters because the page binds the button to a setting and a reset action. An unlucky dependency could leave it greyed out, and this check would catch that. In the tab chain, the button comes right after Button1 and before Edit4. That matches the order in which the page creates the controls and lists them in setControls, so focus moves from Read Form to Field Rules before going on to the database fields.

The rest of the feature lives in other files: the page wiring, the model, the dialog, and the settings file's fieldRules key. The read-form test covers the table contents, editing, and the rules following the memo. What this file must pin down is only the button's place, caption, fit, enabled state and tab position. Any later nudge to the geometry should then fail loudly instead of overlapping Button1.